Several MariaDB restart tests each open an admin connection, create a club database, reopen it and load the club schema, all in a copy-pasted block. That setup should live in one shared place on the private test server, so tests stay short and cannot drift apart.

Today each restart test, including TestRoadFaults::serverRestartIsSurvived, sets up its own club database. The block opens ClubDb on the bare connectString as root and runs a "create database club character set utf8mb4 collate utf8mb4_general_ci". It then reopens on the club database and calls clubschema::load, passing whether demo rows are wanted. TestSmsGateSend and TestBarRestart carry the same block, differing only in the demo flag. Because PrivateMariaDb already owns the server and builds its connect strings, it is the natural home for a createClub method. That is better than a free helper in each test file, since the method can reuse connectString directly.

The method takes the database name, the demo flag and the test's Clock. It returns the connect string so callers can use it. I backtick-quote the name in the SQL. Once the move is done, this test no longer needs to include clubSchema.h. The privateMariaDb header only needs a forward declaration of Clock. The existing tests should keep passing unchanged, with the demo rows still present where true is passed.